While reviewing a comparison, there is no way to see at a glance where the changes sit in the document. The only way to find them is to step through one by one. The view should be able to report where each change stands down the laid-out document, and what kind of change it is. The window can then draw an overview beside the scroll bar.

ComparisonView can count changes, hand out each one and select one to scroll to it. It says nothing about where a change falls vertically, so the window has nothing to draw marks from. I'll add a small tick record to the header: a position from 0 to 1, a kind, and the change's index. Kind covers inserted, deleted, replaced and other for changes, plus match and current match so that find results can share the same overview. The kind comes from the marked change's inserted and deleted character counts.

The position should be a free function on TCustomRVFormattedData, not a member of the view, so other documents can reuse it for find matches. It maps an item position to its draw item's top and divides by the larger of the document height and the client height. That way a short document keeps its ticks beside its own lines instead of stretching them over the whole bar. The result is clamped to [0, 1]. It returns -1 when the item number is out of range, when the document has no height, or when the draw position is invalid. ChangeTicks skips those, so ticks come out in change order but may have gaps in their indices.

The snapshot view interface needs a pass-through ChangeTicks, and this header must become includable from there. A window test should check the tick kinds and that positions rise down the document.